The setup configuration object reads the package argument straight from setup's global command-line object. Because of that, the common configuration code depends on the setup engine. Its tests have to reset and poke that global before each case, and any other user of the configuration inherits setup's command line. I want the configuration to be told which package argument to try by whoever owns it. Setup's application should pass its /i parameter explicitly. The configuration and theme tests should set the argument on each config object directly, with no command-line global involved.

Today CSetupConfig::OpenPackage checks g_CmdLine.m_strParam. If it is non-empty, it resolves it through ResolvePackageArgument against m_strProgramFolder and tries to open the result. If that yields nothing or the open fails, it falls through to the other sources, for example the package beside the program. The source file includes setup/engine/CmdLineHelper.h only for this read. So a class under common/config reaches up into the setup engine's global state. That reversed dependency is the thing to remove.

I keep the resolution and the source order exactly as they are and change only where the argument comes from. The config gets its own member, m_strPackageArgument, and a setter, SetPackageArgument, which the caller invokes before Init. OpenPackage then tests and resolves m_strPackageArgument in place of the global. I considered handing the argument to Init as a parameter. But Init is also called a second time (one test checks that a second Init keeps what the first loaded), and other code may call it without knowing the command line. A setter keeps Init's signature and its existing callers intact. An empty member behaves exactly like an empty global did before: the named-package step is skipped.

CSetupApp::InitInstance is the one place that knows the command line. It now fetches GetSetupConfig(), calls SetPackageArgument(g_CmdLine.m_strParam), and then runs the same Init and m_InstallManager->Init check with the same failure trace. Other callers of GetSetupConfig().Init() probably exist in the engine or tools. They would now open without a named package unless they set one. That is worth a search, though I expect InitInstance to be the first and authoritative Init, and the singleton keeps what it loaded.

The tests change with it. SetupConfigTest::SetUp no longer resets g_CmdLine, and its CmdLineHelper include goes away. Each case constructs CSetupConfig and then sets the argument on it:
- a bare name, to check that the program folder wins over the current one;
- an absolute path, then a missing file, to show the fall-through to the package beside the program;
- a missing file with trace level 1, for the failure trace;
- the usual single-package cases.

ThemeResourcesTest builds its package in SetUp. It now keeps the returned path in an m_strPackage member rather than a local, and each test passes it to its own config. The splash and command-line tests still include CmdLineHelper for their own reasons and keep that include.

What the tests should pin down is that behaviour is unchanged when the argument arrives through the setter:
- a bare name resolves against the program folder, not the current directory;
- a named package takes priority over the one beside the program, and a missing one falls through;
- with nothing found, Init fails and emits the status trace;
- a second Init after the file is deleted still succeeds.

Because no configuration or theme test touches g_CmdLine any more, leftover state from one test can no longer leak into the next. This decoupling makes that guarantee structural rather than dependent on a reset in SetUp.

While touching these files I also add a one-line header comment naming what each file covers. This goes on the config source, the application source, and the test sources. It is documentation only.